In Spiders Crossing, the top row (the foundations and the stock) is placed at the layout constants' top row, and its cards overlap the board's wooden frame. The top row should sit lower so that every card stays inside the frame. The cell and tableau rows should move down with it, so their spacing from the top row stays the same. Several other variants need the same fix.

Today SpidersCrossingSetup places the foundations and the deck at c.topRowY. It sets cellY to c.topRowY minus GenLayoutYCards(0), and the tableau row sits GenLayoutYCards(1) below the cell row. Nothing lowers the top row from the shared constant, so its cards spill onto the frame. I don't want to change topRowY in the layout constants, because that would move every variant, including ones that may already look right. Instead I'll derive a local top as c.topRowY minus a new per-variant offset, GenLayoutYCards(2). The deck, the foundations and cellY are then all computed from top. That keeps the existing y 0 and y 1 meanings intact, and the whole layout shifts as one block.

The header comment lists each tunable, so it needs a line for y 2. The variant's layout data probably also needs a value for that slot, which I still have to check. The same offset goes into Spider, Rouge et Noir, Giant, Miss Milligan, New York, Penguin and La Belle Lucie. Each uses its next free y index: y 1 where only y 0 exists, y 2 where y 1 is taken. Those headers get the same comment line. A test should check that the top row's y equals topRowY minus the offset, and that the cell and tableau gaps are unchanged, in both the triple and the non-triple setup.